The Sound window stalls the interface when a new sound arrives. Analysis already happens off the UI thread, but the traces are still drawn in the paint event. For large windows or high pixel ratios that drawing is slow. Each new sound should reach the screen with no UI-thread cost beyond showing the result.

Right now showSound queues a Job holding only the waves and the played flags. The worker returns a SoundAnalysis, and analysisDone stores it and calls tracesChanged. That clears the cached image, so the next paintEvent runs drawTraces on the UI thread for every new sound. I'll move the drawing into the worker as well. The Job then also needs the view, the picture size and the device pixel ratio, captured when showSound runs. The worker returns a Drawn result holding the analysis, the traces image and the view it was drawn for. The watcher's type changes to match.

The view or the size can change while the worker runs. Because of that, the picture takes the traces only if the view still matches, and paintEvent's existing size and ratio check redraws them locally otherwise. Painting into a QImage off the UI thread is fine, unlike a QPixmap. A test should confirm that traces drawn for a stale view or size are redrawn, not shown.